Officers at the desk are often handed a phone number or a national ID card instead of a name or member number, and the members list cannot find anyone from those today. The members screen should let the officer choose what the search box looks in: name or member ID as now, phone, or national ID. A phone should match however its digits are grouped and whether it is written with the country code or a leading zero. An ID should match regardless of case or spacing. The choice should persist across navigation as the filters do, and screen readers should announce it properly.

Right now the members screen has one search box and two filter drop-downs, district and status. The accessibility test expects exactly two combo boxes, each announced by its label with the value "ALL". Typing in the box matches names and member IDs only. A phone number typed there finds nobody, and nothing looks at the national ID. That is what I want to fix, without changing how the name search behaves.

I plan to add a third drop-down, named "searchField", next to the box. Its entries are "Name or ID", which stays the default, "Phone" and "National ID". I prefer an explicit choice to guessing from what is typed. A run of digits could be part of a member number, a phone or an ID, and the test pins down that a name search for "0772" must find nothing. So the fields stay separate, and a phone search for "Akiiki" finds nothing too. That last case is an edge I have to handle on purpose. Once the non-digits are stripped, the query is empty, and an empty digit string must match no one rather than everyone.

Phone matching needs normalisation on both sides. I strip everything that is not a digit. Then I drop a leading 256 country code, or a single leading trunk zero, and look for the query's digits inside the stored number's digits. Against the test members, "0772 123" becomes 772123 and finds only the first member, whose number is stored as "+256 772 123 451". "+256772" becomes 772 and finds both the first and the third members; the third is stored as "256772999111", with no plus. "256-701-555" finds the second member, stored as "0701-555 000". "999" matches inside the third. A member with no phone must never match, even for a query as loose as "1", which matches the three members who have a phone. National ID matching is simpler: I compare case-insensitively with spaces removed on both sides, so "cm 9001" finds "CM90012345ABCD".

The choice has to persist across navigation the way the filters already do. Leaving for the dashboard and reopening members should bring back both the chosen field and the same results. I'll store the choice wherever the filter state is kept now. I still need to check exactly how that state is remembered so the new value follows the same path. The drop-down also needs a visible label, so the accessible name comes from the label as it does for the other two.

The accessibility test then changes. It should expect three combos, and it should expect "Name or ID" as the value of searchField while the others still say "ALL". Nothing else in that test should move: the role and the label-based naming stay as they are.

For the new test I'll use a data-driven case per query. Each case inserts the four members, signs in, opens the list and checks that the combo starts on "Name or ID". It then selects the field and types the query key by key through the real AppTextBox, and compares the visible IDs in order. Finally it navigates away and back, and checks the combo's text and the same result list again. Typing key by key matters, because the filter reacts as each character arrives, as it would for an officer at the desk.